The list view's link hand cursor is created on the spot each time and never goes into the screen's cursor table, although it has a cursor number. Code that asks the table for that number finds nothing. Creating a list view should register the hand there.

Right now HandCursor just builds a new QCursor with Qt::PointingHandCursor and returns it. crHandPoint is documented as the cursor's number in a cursor table, but nothing ever puts an entry there. So a caller that asks Screen for that number, for example to set a link cursor on a control by number, has no entry to get. I'll make HandCursor register the pointing-hand cursor under crHandPoint only when Screen::HasCursor reports none, and then return whatever Screen::Cursors holds. Checking first keeps any cursor that someone has already installed under that number, instead of overwriting it each time.

Because HandCursor can now have a side effect, the constructor should call it so the entry exists as soon as any list view exists. The header comment needs to say this registration happens on first request. The test should keep checking that the shape is PointingHandCursor and also check that Screen::HasCursor(8019) is true afterwards. I still need to check whether Screen gives cursors set from outside the same precedence I'm assuming here.